When the replay-save dialog closes and the player quickly lets go of F1 or F2 and presses it again, the new press is ignored. Today the game only notices a fresh press if it sees the key up between two reads. A release and re-press that both fall between two reads look like the same press held through the dialog. A deliberate second press should open the dialog again, however soon it comes after the first one ends. A key that is really held through the dialog should still not ask again.

Right now CheckReplaySaveKeys works out which key is held, 1 for F1 and 2 for F2, from shell.KeyDown. It counts a press only when that differs from scene.m_bReplayKeysHeld. ForgetReleasedReplayKeys clears the held mark only when it sees both keys up. So a tap that goes up and down again between two reads leaves the mark in place, and the new press is taken for the old one still held. The down state alone cannot tell a held key from a re-pressed one.

GetAsyncKeyState also has a low bit, which marks the first read to see a press. I want to pass that through the shell instead of inventing a separate timing scheme. ReadKey will return both whether the key is down and whether this read sees the press anew. KeyDown stays as a thin wrapper so its other callers, like F3 on the clear screen, need nothing new. The stage scene fills the new field from bit 0x0001, and the test LoopShell reports false for it. A press counts when the held key differs from the mark, or when it is seen anew. ForgetReleasedReplayKeys also clears the mark when either key is seen anew. I read F2 only if F1 is not down, because a read uses up the anew bit and I don't want to spend F2's bit when F1 wins anyway.

Tests should pin down three cases. A key held through the dialog does not ask again. A release and re-press between two reads does ask again. And each press is reported anew exactly once.